The `print --connection` option has no test that runs without a live PostgreSQL server, so whether a bad connection file stops the print cleanly is only checked where a server happens to be available. Four cases should be covered without any server: an empty file name, a missing file, a file that holds a password but other users can read, and a file with a misspelt key. Each should produce a clear error and the right exit code, never print the password, and leave no PDF behind. The test sources should also match the project's current formatting.

Today every test in this file runs in the ServerDatabaseTest fixture. Its SetUp runs DemoDatabaseTest::SetUp first, then starts a PostgreSQL instance and creates the demo database. The password tests do run `print` with `--connection`, but only with usable files, and only where the server tooling exists. The parser-level refusals are covered elsewhere by tests of TSqlConnectionFile::Parse, such as the malformed-file cases. What is missing is the path through the program itself: the exit code, whether the message reaches stderr intact, whether the secret stays out of it, and whether an output file gets written anyway.

None of those refusals should need a database. The connection file is read and judged before anything connects. So I want a plain TEST outside the fixture that uses a QTemporaryDir and calls runVandrel with the demo module (VANDREL_DEMO_MODULE). That way it runs on every machine. Putting it inside the fixture would tie it to initdb and pg_ctl for no reason. Unit-testing the parser again would miss the command-line wiring, which is the part I actually care about here.

I'll build the cases as a table. The first passes an empty file name and expects exit code 2 with "--connection needs a file name", which I read as the usage-error code. The second points at a file that doesn't exist and expects exit code 1 with "Cannot read the connection file '…'". The third writes a file holding `password = hunter2` and gives it ReadOwner, WriteOwner and ReadOther permissions. It expects the message saying the file holds a password that other users can read, with the chmod 600 hint quoting the path twice. The fourth misspells the key as "pasword" and expects the line-numbered "Unknown key 'pasword'" message that lists the valid keys. For every case the test checks three more things: stderr contains the expected text, "hunter2" never appears in it, and out.pdf does not exist afterwards.

There are a few edge cases. The misspelt file puts the bad key on line 2, after the section header, so the expected prefix is the path followed by ":2:". The permission case depends on QFile::setPermissions actually applying the mode, which probably holds on the Unix-like hosts these tests target. I use the same output path for every case, so a stray file from one case would also fail the ones after it. That makes the check stricter, not looser. A SCOPED_TRACE naming the file tells the failures apart.

The rest of this file, and the neighbouring sources, need rewrapping. The formatter is probably now configured with a narrower line limit, `=` breaking before the operator, and case labels with their statements on their own lines. The include order also changes so that a file's own header comes first. The column table in the server-types test and the driver tables elsewhere get realigned. These edits must not change any string, argument or assertion. The SQL literals in particular are only split across adjacent literals, so the concatenated text stays the same.

The new test should pin down, for each bad file, the exact exit code, a stable substring of the message that includes the file's path, that the password never shows, and that no PDF is produced. Together these give a regression check that a connection-file refusal happens before connecting and before printing, and that it runs without a server.